The export test suites carry three tests that reach beyond the unit each suite is meant to cover. The export widget test checks how the session file stores the dialog's fields, the export runner test pins the exact bytes of a written CSV, and the main window export test checks error reporting when the target path is a directory. These tie the suites to storage layouts and output formatting that belong elsewhere, so unrelated changes can break them. The export suites should be trimmed to what each one is responsible for, leaving the remaining tests unchanged.

Today the export widget test has a fieldsRemembered case. It builds a WidgetPersistence with a session file in a temporary directory and saves the widget's central widget under the "ExportPictureWidget" group. It then reads the file back through QSettings and compares raw keys such as "ExportPictureWidget/fileNameEdt_text" and "ExportPictureWidget/widthSpin_value". Finally it reloads into a fresh widget and checks pictureSize, filePath, the OK button and the keep-ratio checkbox. That is really a test of the persistence layer's key naming and of the main window's grouping convention, squeezed into the widget's suite. The runner's valuesWritten case fixes the exact CSV text, including quoting, separators and the trailing "; ;" for a missing coefficient. The main window's valueFailureReported case creates a directory named taken.csv and expects an "Error" prompt that mentions that path.

I am dropping these three cases rather than rewriting them inside the same suites. Loosening the key strings or the CSV comparison would leave tests that still depend on another component's details while checking less. If that behaviour needs pinning, it probably belongs with the persistence code and the value writer, and I still need to check whether those are covered there. The runner suite keeps failedValueWrite, so failure handling on the runner side is still exercised. The main window suite keeps values and picture.

In the widget test I also remove the slot declaration and the includes that only fieldsRemembered used, which are the persistence header and QSettings. QTemporaryDir, PromptRecorder, QSpinBox and QCheckBox stay because other cases or helpers probably still use them, and I'll confirm that at build. In the other two suites I remove only the slot declarations and bodies. Any helpers that only these cases used may be left unused, so that needs a look. The remaining tests should compile and pass unchanged.